Files meant for this user alone, such as the MCP config that holds the session token, are written with the general atomic write plus an explicit private mode. That general write creates any missing parent folders, so a private file can end up inside folders nobody meant to create. Private writes should land only in folders that already exist, with one clear way to do them.

Today every private file goes through write_atomic with files::private_mode: write_mcp_config, the write_file helper, and the journal header comment all point at that pair. The existing CreatesFoldersKeepsModeAndLeavesNoTemporaryFile test shows that write_atomic creates missing folders. For a token file that is the wrong default. A missing work folder should make the write fail, not quietly create a fresh folder tree, probably with looser permissions than the file inside it. I could add a flag to write_atomic, but a separate entry point is cleaner. It opens the parent with platform::open_path using O_RDONLY | O_DIRECTORY and then calls the same write_in_dir with private_mode, so callers can no longer forget the mode or ask for folder creation.

The two callers switch to the new call, and the journal header comment is updated to name it. The test that checks the mode always ends up 0600, whatever the old file had, should use the new call. It should also check that writing into an absent folder fails and leaves no folder behind.